The batch command only frames a crop with a fixed pixel margin and always scales every cut-out to one width, 400 pixels by default. That works badly when the objects in a batch differ a lot in size. A 50-pixel margin is huge around a small object and barely visible around a large one. Small cut-outs also get blown up into blurry images. I'd like three things: a way to give the margin as a percentage of the object's longer side, a way to keep each cut-out at its own size, and a way to make sure a cut-out is only ever scaled down, never up.

Right now parseBatchCommand reads --padding and --width through wholeNumber and stores the results in options.image.padding and options.image.maxWidth. A negative result, which means unreadable, becomes a usage error. Further down, frameImage pads the object box by exactly that many pixels, clipped to the photo. It then always scales the region to maxWidth and derives the height with scaledHeight. There is no relative margin, no way to skip scaling, and no guard against enlarging.

I want the existing flags to keep working, so I'll extend their syntax instead of multiplying options. --padding will accept "N" or "N%". I strip a trailing % and set a paddingPercent flag, and the number still goes through wholeNumber, so the negative check and its message still apply. I'll update the message to mention percentages. --width will take the literal "original", which sets originalSize and leaves maxWidth at the ImageOptions default so the width check doesn't trip. Never-enlarge is a separate switch, --no-enlarge, because it modifies a numeric width rather than replacing it. The help texts and value names ("N|N%", "N|original") should say all this.

In frameImage I'll compute the percent margin from max(width, height) of the box times padding/100, rounded. I'll clamp it to int's maximum, since the padding value has no upper bound. With originalSize, the early return for maxWidth <= 0 has to be skipped, and the region is returned at its own size. With noEnlarge, the width is min(maxWidth, region.width). The existing rule still holds: a scaled height below one pixel produces an empty framing.

These options also travel through image descriptors, so ImageOptions gains three bools. parseOptions and descriptorText need new keys. I'll append them only when set, so the descriptors for existing settings stay byte-identical and anything keyed on them keeps matching. Other callers that build ImageOptions or present these settings probably need a look as well.

The test should be a randomized check of frameImage against a plain oracle for the combinations of percent, original and noEnlarge. It should compare the region and the size exactly, including the empty result when the height drops below a pixel. It should assert that the width never exceeds the region when original or noEnlarge is set. It should also round-trip the descriptor, and confirm that the new keys appear only when a flag is set.